The asset generator (quillon-assets) can write the show's data set, but it has no way to produce the program's icon. Packaging needs that icon in the usual per-size layout, NxN/apps/quillon.png under a chosen folder. I want the generator to write just the icon into a folder I name, using `--icon DIR`. It should be documented in the usage text and fail clearly when no folder is given.

Today main walks argv, handles --help, --sheet and the other flags, and otherwise treats the first plain argument as OUTDIR for the full data set. There is no mode that writes only the icon. I give the icon its own entry point, assetgen::WriteIcons in a separate icon.h, and do not tuck it into the OUTDIR pipeline. The icon is a separate product with a different destination layout, and packaging probably wants it without building the 120 pictures, scenes and music. So --icon takes over the run as soon as it is seen, just as --help returns early. It returns 0 if WriteIcons succeeds and 1 if not, which matches the existing meaning of exit 1 for a write failure. Because it returns at once, any later arguments on that command line are ignored. I think that is acceptable for a single-purpose mode, and the usage text shows it as a separate synopsis line.

The edge case is a trailing --icon with no folder. Like --sheet without a file, it should print a one-line message to stderr ("--icon needs a folder") and exit 2, the usage-error code. The generator usage test should pin down both that exit code and that message. WriteIcons itself, along with its sizes and build wiring, lives in the new icon source and still needs to be written and linked.